When importing a certificate, the screen reads whatever path the user picks with no checks. If a folder or a very large file is chosen by mistake, the user gets no clear message. The read should follow the same input limits as the rest of the program, and a folder should be refused with a clear error.

Today `TfrmImportarCertificado::Confirmar` reads the chosen file through a local helper, `LerArquivo`. It opens an ifstream in binary mode and streams the whole buffer into a string. It only complains when the stream fails to open, saying the certificate file was not found. There is no bound on size, and a directory path is not treated as its own case, so the user never gets a clear reason. The program already has a shared reader, `mdfe::LerArquivoTexto`, which probably carries the input bound and the folder check. Per the test, the folder message reads "O caminho … é uma pasta, não um arquivo." Keeping a second private reader with its own rules is the wrong direction, so I drop `LerArquivo` and call the shared one. Along with that I remove the `<fstream>` and `<sstream>` includes and add `mdfe/ArquivoTexto.h`.

One thing I still need to check is that `LerArquivoTexto` reads bytes faithfully, since a PFX is binary and the "texto" in the name could mean it alters content. The missing-file message will probably change too, so any test expecting the old text needs a look. The screen test should pin down that choosing a folder yields exactly the folder message, alongside the existing empty-path, wrong-password and invalid-PFX cases.